The verification form and the auto-fill form both build their button rows and journal pages with the same few lines of hand-written boilerplate. Each builds a right-aligned button row manually and wraps the task run panel in an otherwise empty widget before adding it as a page. Clean this up so both forms build these parts the same, simpler way, with no visible change in behaviour.

Today TVerificationForm's constructor creates a QHBoxLayout, adds a stretch, fills it with the Run and Close buttons, and only then adds it to parametersLayout. The same sequence appears in TAutoFillForm. Both forms also create a bare QWidget "journal" with its own QVBoxLayout, parent TTaskRunPanel to it, add the panel to that layout, and put the wrapper into FPages. The wrapper adds nothing but an extra layer of margins. I'll add a small helper, AddButtonRow, next to AddButton and IconTextRow. It creates the stretched row, adds it to the given layout and returns it. A QHBoxLayout forward declaration goes in the header. Both forms then call it before adding buttons. Since the row is inserted at the same point in parametersLayout as before, the ordering after the stretch is preserved.

For the journal page I'll construct TTaskRunPanel without a parent and add it to FPages directly. The stacked widget reparents it. The pgParameters index and the page order stay the same. Dropping the wrapper's layout margins slightly changes the spacing, probably acceptably. A test should check that the stacked widget has the run panel itself as its second page. It should also check that the Run and Close buttons still sit right-aligned at the bottom of the parameters page.